The generated documents show falling chainages 100 m too high. The compile raises a flagged (decreasing) chainage record's value by 100 m for the simulator. The documents should instead show the value the line file wrote, because that is what the lineside boards read.

Today the progressive_km constructor reads table entries 81 to 83. It skips a record whose fine and progressiva are both 0, and otherwise takes r.fine as the chainage at r.inizio, falling when progressiva is 1. For a flagged record the compile has already added 100 m to fine, so every falling chainage we print is 100 m high. Records with flag 0 are not raised, and they are correct. I subtract 100 from fine only when the flag is 1, using a named constant in an anonymous namespace so the reason stays readable. Fixing it where the compile adds the 100 would break the simulator, which relies on the raised value.

The empty-record test still runs on the stored values, before any adjustment. The header comment should say the value is the one the line file wrote. The tests then move by 100: the embedded 350100 now reads 341500 at 8500, the below-zero errors become -500 and -4000, and a flag-1 record written as 40100 reads 38500 at 9500.